Amount entry treats text that is no number the same as a blank cell: "abc", "inf" or "nan" quietly read as 0, so a bad figure can be stored as zero. Callers need to tell a non-number apart from an out-of-range number, so each can be refused with its own message.

Today ReadAmount returns one bool. It is false only when the text is a number outside the range, including ones too large for any type, such as 5,000 digits or "1e5000". Any text that ParseNumber rejects but does not flag as out of range sets the value to 0 and counts as accepted. A caller therefore cannot see that "inf" is not an amount. The danga workbook import and the incidental-bid info grid both want to name the bad cell and say why it was refused.

I'll add a three-way reader, ReadAmountText, that returns Number, NoNumber or OutOfRange. It sets the value to 0 unless the result is Number. ReadAmount stays as a thin wrapper that returns not-OutOfRange, so its existing callers keep the lenient 0 reading. Tests should cover blanks, "abc", "inf", "-inf" and "nan" as NoNumber. They should cover the limit itself, its negative, "9.15e14", "1e15" and huge texts as OutOfRange, and padded " -1e3 " as Number. Both readers should leave the value at 0 on refusal.